The data tests each repeat the same four includes, the same temp-folder-and-CP932 setup, and qualify names with the data:: prefix. Test helpers should be reachable through one shared include. The field-reader number cases should also cover exponents with no digits, such as "1e" and "1e+".

Today this field-reader test pulls in cp932.h, data_error.h, data_error_of.h and temp_folder.h one by one, and so do its sibling tests. The sibling tests also write a CP932 file into a temp folder and then read it back, each in its own copy of that code. I want one header, data/data_files.h, that gathers these helpers, so each test needs a single include. The siblings then lose their own readText plumbing and their data:: qualifiers, since they already sit inside zunobi::data. A shared header is better than copying the includes again, because any later helper only has to be added once. This file has no readText of its own, so here the change is only the include swap.

I also want to widen the GeneralFieldsThatReadAsNumbers table. It has "1e999" but never an exponent marker with no digits after it. "1e" and "1e+" must not read as numbers, and each must still compare equal to its own text. Those two cases pin down that the parser does not accept a bare or signed empty exponent. I still need to check that the field parser really refuses them. While adding them I reflow the table to three entries per row.